System files can describe a local plane on a built-in base, either as a projection, as WKT, or as a fitted key. They cannot describe a geodetic datum of their own: an ellipsoid other than the base's, joined to the base by seven Helmert parameters. Such a datum is exactly what a seven-parameter fit produces, and users have real datums of this kind. I want a file to declare the datum's ellipsoid and its shift to the base. Its geodetic points and a Gauss–Kruger plane on it should then convert to and from every built-in system. Its WKT should be readable by PROJ. Bad values should be refused with a line number.

Today a system file picks one of 'projection', 'wkt' and 'key'. Anything else is refused with "a system has one of 'projection', 'wkt' and 'key'". The datum always belongs to the base. A projection carrying +towgs84 is refused with "the datum is the base's", and the tests also probe a projection with a foreign +ellps=krass. So a user with an SK-42-like datum shifted onto GSK-2011 has no way to say so. The seven-parameter fit has nothing to write its result into.

I'll add two keys. 'ellipsoid' takes PROJ's ellipsoid terms. 'shift' takes seven numbers: three translations, three rotations and a scale, in the position-vector convention. The shift runs as its own step, exactly as the file writes it: geodetic to geocentric on the datum's ellipsoid, then a position-vector Helmert, then back to geodetic on the base's ellipsoid. After that the base's own steps carry on. So going to WGS 84 means going to GSK-2011 first, then GSK-2011 to WGS 84. I could fold this into one composed Helmert, but that would no longer be what the user wrote, and composing small rotations is only approximate. Keeping the file's step makes it checkable against a plain PROJ pipeline built from the same numbers, to within a hundredth of a nanodegree.

The datum also needs a plane. I'll make it Gauss–Kruger on its own ellipsoid, numbered like GSK-2011's 3-degree zones. For zone 7 that gives +x_0=7250000 with +ellps=krass. The plane word is the system id plus "-gk", so a file "my datum.sys" gives "my datum.sys-gk", and the column word is "my_datum". For WKT, the datum's GEOGCRS, named by its 'name' line, is wrapped in a BOUNDCRS. Its target is the base's EPSG system (7683 for GSK-2011), joined by an abridged transformation carrying the file's parameters. PROJ must be able to read that text back as a bound CRS.

Validation needs care, because a wrong unit or a flipped sign still "works" and silently gives errors of kilometres. The shift must have exactly seven numbers. A translation over 10000 m is refused. So is a rotation over 5 degrees, reported in degrees converted from arc-seconds, and a scale off 1 by more than 1 %. The ellipsoid line may contain only ellipsoid terms (+ellps, +a, +b, +rf, +f). It must be one PROJ accepts, and its size must be plausible for the Earth, so +a=1000 is refused. A shift without an ellipsoid is refused, and an ellipsoid used with a projection instead of a shift is refused too. Both new words also go into the list of known keys. The old refusal message grows to "'projection', 'wkt', 'key' and 'shift'", and its test expectation changes to match.

The round-trip tolerance needs thought. PROJ inverts a Helmert by its transpose, which is off by the square of the rotations, about 0.05 mm here. So I compare geodetic round trips in metres: longitude scaled by the cosine of latitude, using a new degree constant, against a tenth of a millimetre. Plane round trips are compared directly in metres.

The tests should pin down the following. First, datum-to-known-to-datum round trips for wgs84, sk42, gk, gsk2011, gsk2011-gk and sk95, starting from both the geodetic points and the plane. Second, the shift step against an explicit PROJ pipeline at two points, with the onward WGS 84 output matching the base's own conversion. Third, the names, the plane definition, and the WKT's prefix, EPSG id and a rotation parameter. Fourth, every refusal message, with its line number.